Opening the port always resets the DDS module, so reconnecting the tool to a module that is already running wipes its outputs. A port whose device vanishes also stays closed until someone reopens it by hand. Operators want setup.ini to be able to say "open without resetting" and "reopen a re-plugged port automatically".

Today LoadSetupFile reads the port, baud rate, device and the MODE key of [DDS_CLK_MODE], and every open then resets the module with that clock mode. There is no setting to skip the reset. There is none to bring a port back after CheckPortGone closes it. I am adding INIT under [DDS_CLK_MODE] and REOPEN under [COM_PORT], stored in m_nDdsInit and m_bReopen.

INIT defaults to 1 when the key is missing, so old files keep resetting. Only an explicit 0 skips the reset; any other value still resets. REOPEN is on only when it equals exactly 1. PortOpenClose calls LoadSetupFile on each open or close, and deleting a key must bring the default back. So I assign both members on every load instead of only when the key is present, which differs from how MODE is handled.

Other parts depend on these values. The --keep-outputs override combines with INIT in KeepsOutputs. OpenAndStart chooses between reading the clocks and calling DdsInit. The reopen timer uses m_bReopen.

Tests should check these cases:
- A missing key, or INIT=1, gives a reset.
- INIT=0 keeps the outputs.
- REOPEN=1 turns reopening on.
- REOPEN=2 or REOPEN missing leaves it off.
- Removing a key between two loads restores its default.